Some source lines in this test helper header run well past the width the rest of the code keeps to. They sit in the numbered facet builder, the binary STL builder's signature and its count computation, the temporary folder's pattern string, and the file write call. Long lines are hard to read in side-by-side review and narrow editors, and they break the consistent formatting of the project. Wrap them to the project's column limit. Test behaviour must not change at all.

The header builds test inputs. numbered_facet derives a facet from an index. binary_stl pads the header to 80 bytes, writes a facet count (the vector size, or the declared value when it is not negative), then appends the facet data. TempDir makes a folder from a mkdtemp pattern and writes files into it. Everything works; the only problem is that a handful of statements run past the column limit the rest of the project follows. The reader sources and the other test files have the same kind of overlong lines, so this probably belongs to a wider reflow to one formatter width. It looks like about 100 columns, judging by where the new breaks land.

I will only rewrap, in the shape the formatter produces. The binary_stl parameters break after the first parameter, so header and declared sit together on the next line. The ternary inside the static_cast moves to a continuation line. The pattern assignment breaks after the equals sign. The ofstream call breaks before .write. I could shorten names or bring in local variables instead, but that would change code rather than layout, and it would drift from what the formatter produces across the tree. Default arguments and the order of the casts have to stay exactly as they are. In particular, declared < 0 must still select facets.size(), and the 80-byte header resize must stay. The three-vertex brace initialiser in numbered_facet also needs care, so that the facet's values stay the same.

No new test is needed. The existing reader and store tests already use these helpers, and they should pass unchanged because the bytes produced are the same. A formatter check run over the file should report nothing left to change.